The C++ sources and tests are formatted inconsistently. Function bodies, including TEST and TEST_F bodies, open their brace on a separate line in most files, while the Lifecycle tests already keep it on the signature line. Access specifiers sit flush left, and long calls wrap at a narrower width than the rest of the code needs. I want one consistent style across every source and test file on both the Windows and POSIX sides. Opening braces should be attached, access specifiers indented two spaces, and lines wrapped at the wider limit. Nothing should behave differently.

The code today mixes two brace styles. Free functions such as AddressOf and PendingNumber, the exported CGetLocalIPString definitions, constructors and destructors such as ReadDeadline's, and every TEST, TEST_F and TEST_P body outside the Lifecycle tests open their brace on the line after the signature. Control statements like for and if already attach their braces. The Lifecycle test file uses attached braces for its test bodies too. Access specifiers such as protected, public and private in the Winsock, Connection and ReadDeadline classes start in column zero. Several calls are broken early, for example the EXPECT_EQ over GetProcAddress in the export-ordinal test and the NevtarFail call about a buffer that is too small.

I see no bug behind this; the files just drifted apart in style. A contributor who formats one file with the tool and leaves the next untouched creates noisy, unrelated churn in every later change. The fix is to settle on one configuration and apply it everywhere in one pass, so later changes carry only real edits.

I could restyle by hand only the files I touch, but that keeps the mix alive. I could instead switch the Lifecycle tests back to separate-line braces, but attached braces already match the control statements throughout. So I run the formatter over the whole tree with attached braces, two-space-indented access specifiers and the wider column limit. I commit the result as a separate step with no logic mixed in. The edits must stay purely whitespace and line breaks; no token should move across a statement.

A few spots deserve a look after formatting. The gtest macros have to be treated like function definitions so their braces attach, as the Winsock and Connection fixtures need. The extern "C" NEVTAR_API ... NEVTAR_CALL signatures must still parse as declarations with the calling-convention macro left in place. In the Windows adapter lookup, the GetAdaptersAddresses call is re-broken after the assignment and the reinterpret_cast moves onto its own continuation line. Those breaks are fine as long as the arguments keep their order. The long OperStatus/IfType/FirstUnicastAddress condition in that loop is regrouped too, and I check that its parenthesised boolean logic is untouched. I also check that include order is not changed where order might matter, such as last_error.h ahead of commlib/nevtar.h. That probably means turning include sorting off if the configuration would otherwise enable it.

Comments need care as well. The explanatory blocks above ReadDeadline, EveryReadWaitsAsLongAsItAsks and InterruptedRead should keep their wording. The German error texts passed to NevtarFail, such as "Puffer zu klein fuer %s", must come through unchanged, because callers may match on them. The EXPECT_EQ lists of expected calls and log lines in the Lifecycle tests get re-wrapped. Their string contents and order must stay exactly the same, or the assertions would change meaning.

Since nothing should behave differently, no new test is needed. The existing suites are the check: the Winsock fixture tests and export-ordinal test on Windows, and the Connection, InterruptedRead and CGetLocalIPString tests on POSIX. Both platforms should build and pass as they did before. Adding a format-check step to the build would keep the style from drifting again. I note that as a follow-up rather than part of this pass.